When a folder is scanned, its MP3 files appear in whatever order the file system returns, which means nothing to a user. Files should be listed in natural order of their names, so "Track 9" comes before "Track 10" regardless of letter case. While a new folder is being read, the windows should not keep showing the old list.

Today `collectMp3Paths` pushes paths in directory-iterator order and returns them unsorted. `scanFolder` clears `list_` and sets the work folder, but it does not tell the windows until later. The tests hide the ordering problem by calling `sortFileList` by Filename after scanning. That sort is a plain byte compare, so even it would put "Track 10" before "Track 9". I want a natural comparison in the list-sort code, where digit runs compare by value and case is folded, with a byte tie-break so the order stays total. I'll expose it as `listsBefore` and sort the collected paths with it in `collectMp3Paths`. The paths all share the same folder prefix, so comparing full paths orders them by name. I'll also call `listChanged()` right after clearing, so the views show the empty list during the read.

With the order fixed at scan time, the test harnesses that re-sorted by Filename can drop that step, along with their list_sort includes. The `scanFolder` header comment also needs updating. `compareTexts` will probably go natural too, so the bitrate test should now expect "64 kbps" before "128 kbps". A test should pin transitivity: leading zeros, long digit runs beyond int64, digits against letters and underscores, a UTF-8 byte, and folded versus cased order.